Reloading the cart is slow because every line carries a timestamp, and each one goes through the general Qt date parser. The reload should parse these "yyyy-MM-dd HH:mm:ss" timestamps much faster. It should return exactly the same results as today, including an invalid QDateTime for text that does not parse.

Today cartDate trims the text and hands it to QDateTime::fromString with the format "yyyy-MM-dd HH:mm:ss". That is correct but costly: the format string is interpreted on every call, and the call runs once per line on every reload, so it adds up. The format is fixed-width, so I can check the shape directly. The trimmed text must be exactly 19 characters, with '-' at positions 4 and 7, a space at 10 and ':' at 13 and 16. Then I read each numeric field digit by digit, build a QDate and a QTime, and return QDateTime(date, time), which stays in local time like before. I could cache the format string, but that still goes through the general parser, so direct parsing is worth it.

Edge cases: a non-digit in a field clears the ok flag. The loop still finishes the accumulation, which is harmless. Out-of-range values like month 13, Feb 30 or hour 24 are left to QDate::isValid and QTime::isValid. Empty or "(null)" text fails the length check. A test should compare against fromString for valid stamps, bad separators, non-digits, wrong lengths, leap days and out-of-range fields. It should also check surrounding whitespace, since the text is still trimmed.